When a field on the input page holds text that doesn't parse, like a lone minus or an empty count, the user sees the parser's English message, for example "'-' is not a valid floating point value". The refusal should be in Russian, name the field, and separate an empty field from a wrong one. This needs to work for decimal fields and for whole-number fields.

Right now FailFloat and FailInteger only carry an English message: "'<text>' is not a valid floating point value" or "... integer value". After that, nothing downstream can tell a text that failed to convert apart from any other CalcError, short of matching the English string, and it can't get back the text that was refused. Matching the wording would be fragile. The cleaner fix is for the conversions to say what went wrong when they throw: the kind (UnreadableText::Number or WholeNumber) plus the offending text, passed into the CalcError constructor. That info has to survive ReadingControl attaching the control name later. A Russian formatter can then pick a wording from the kind and from whether the text is empty.

what() stays English, so the existing tests on the message text should still pass. Tests should check that an empty text and a non-empty one produce different wordings, that " 7x" comes back verbatim with its leading space, and that the kind survives after a control is named. CalcError probably needs the new constructor and accessors, and the places that show errors should go through the new wording.